The tray asks for the network adapters twice a second, and each time the host machine rereads every interface, its addresses, the default gateways and the radio's rfkill switches from /sys and /proc. That work is wanted only after the kernel announces a change. Rfkill switches still need checking on every ask, because their states change without any announcement.

Today ip_adapters reads all interfaces, calls refresh with the chosen one, then fetches the IPv4 addresses and parses /proc/net/route, all on every tick. Inside refresh, interface_usable calls sys_radio_blocked(files, name), which lists the phy80211 folder and reads each rfkill soft and hard file anew. I want to keep a view of the network that is rebuilt only when the queries' network_generation moves, and to cache the built adapter list by generation and presence. The catch is rfkill. Toggling a switch probably changes no generation, so a cached blocked flag would go stale. The switch files themselves only come and go with the phy, though. So I split the header function in two. sys_radio_switches opens the soft and hard files once, as kept files, when the view is rebuilt. sys_radio_blocked then takes those files and preads each from offset 0 on every refresh, which yields a fresh sysfs value.

This needs keep_open and the KeptFile type in the file layer. It must be movable and close its descriptor, since a vector holds these. A switch that fails to open or read counts as off, as the old value_or("0") did, and unusable names still give no switches. Tests should check two things. First, a generation that does not change skips the rereads. Second, flipping a soft or hard file between ticks flips presence, with no new generation needed.